The journal's end check reads the last note and tests the note the head witnessed, but it stops at the first problem. The "dated before its sealing epoch" failure is also built inline in append. Both should be reusable elsewhere with identical results, and current checks must behave exactly as they do now.

Today checkEnd queries the highest seq and mac from deliveries, then looks up the mac at head.noteSeq. It feeds that to chaincheck::noteWitnessed and returns broken() on the first problem. Only a clean result sets lastHead_. In append, the Corrupt failure for a record whose takenAt falls before its epoch's certificate start, minus kEpochSlackSeconds, is built in place. Another caller probably wants the note problems as a list rather than a return, and wants the same clock-went-back failure.

I'll move the note reading into a member that opens its own QSqlQuery on db_ and fills a problem list. It returns false only when the first query fails, through fail(). When noteSeq is not positive, or the second lookup fails, the note still counts as not held, as it does now. checkEnd breaks on the first listed problem and sets lastHead_ only when the list is empty. The failure builder can be static because it uses no journal state. Tests should check that checkEnd keeps the same first problem text and seq, leaves lastHead_ alone on problems, and that append's message is unchanged.